In batch mode, every large buffer, such as a file's raw bytes or its decoded text, gets fresh memory from the system and hands it back when freed. The next file then pays again to have that memory zeroed and mapped. Across many files this cost repeats. Large buffers should reuse memory the process already holds.

In batch mode, on glibc, main already raises M_TOP_PAD to 64 MiB. That lets the heap grow in large steps for the hundreds of thousands of small strings a sheet produces. Large allocations still bypass the heap. Above glibc's mmap threshold, each one is its own mapping and is unmapped on free. So a file's bytes or text buffer is released to the kernel, and the next one of similar size arrives as zeroed pages that fault in again. Even if glibc's dynamic threshold adjusts, the first several of them still go through mmap.

I'll set M_MMAP_THRESHOLD to 32 MiB so that buffers up to that size come from the heap. I'll also set M_TRIM_THRESHOLD to 128 MiB so that freeing them doesn't shrink the heap back straight away. The two have to move together. With only the first, top-of-heap trimming could still return the space and undo the gain. Setting them explicitly also turns off glibc's dynamic adjustment, which is what I want here because the values are fixed and known. Buffers above 32 MiB keep using mmap, which is fine for rare huge files.

The cost is a higher resident footprint, but this is a short-lived batch process, and the settings stay behind the __GLIBC__ guard inside the is_batch branch, so the GUI path is unaffected. There is no behavioural output to test. At most, a batch run over many files should produce the same results as before. Timing or syscall counts are probably better checked by hand than pinned in a test.